Tests cannot capture a picture of the issue list's context menu as it actually appears on screen. The test prompts double always records the menu's entries and picks one without ever showing it. A test needs a way to put up the real menu so its appearance can be saved and checked by eye.

Today the recording override of ChooseFromMenu ignores the owner window and position. It walks the menu's items into menuEntries, marking greyed ones with a leading "-", and returns the entry whose text starts with menuChoice, or nothing when menuChoice is empty. That suits tests that check which entries are offered. It never shows a menu, though, so there is nothing on screen to photograph. The simplest fix is a switch on the double, off by default, so every existing test behaves as before. When the switch is on, ChooseFromMenu hands the owner, menu and point to the base Prompts::ChooseFromMenu, which probably shows the real menu.

In that mode menuEntries is neither cleared nor filled. That is fine for a picture test, but nothing should assert on it there. Because a real menu blocks in its own loop, the test has to capture from inside that loop, probably with a timer that writes the PNG and then calls EndMenu. The test should confirm that closing the menu this way chooses nothing: no program is started and the list's state is left unchanged.